When a recording starts, the screen-capture backend drops the screen-sized pictures it keeps for the next still grab, but only once. Pictures that still grabs give back during the recording are kept again, so screenfuls of memory stay in use the whole time. While a recording runs, nothing should be kept idle. Once it ends, still grabs should keep pictures again as before.

Right now the `create_stream` service calls `capture::backend().release_idle()` just before it creates the capture stream. The X11 pool then destroys its idle shared-memory segments. That happens at one moment only. Any grab that returns a segment afterwards goes through `give_back`, which pushes it back onto `m_idle` whenever `m_conn` is set and the count is under `m_keep`. So a still grab taken during a recording leaves a screenful parked for the rest of it. The cure is a hold that lasts for the recording. I'll turn `release_idle` into a counted `hold_idle(bool)` on `ScreenCapture`. `give_back` then keeps nothing while `m_holds` is nonzero. Taking a hold also clears what is already idle, and the backend's own `release_segment` runs under `m_conn_mutex`. A count, rather than a flag, lets overlapping holders work. I also move the private `release_idle` inside the lock in `close`.

On the recorder side, a `hold_still_pictures` service returns a `shared_ptr<void>` whose deleter drops the hold. `prepare` stores it in `Session::stills_held` before it creates the stream, so the hold is released with the session. The service may be unset in tests, so I guard the call. The backend test should count SYSV mappings. Holding should shrink the count, a grab should add exactly one segment that goes when the image is freed, and after the hold is let go, a grab's segment should stay.